The map view still reaches the online image fetch and the repaint through a global table of hooks that the shell has to fill in at startup. If the shell forgets to fill it, zooming or panning silently fetches nothing. The view should call the online map fetch and the window refresh directly, so no wiring is needed. Tests should still be able to see, in order, which fetches and repaints each view change causes.

Right now Refresh calls MapViewHooks.fetchOnlineImage when it is set, then Repaint. Repaint calls MapViewHooks.repaint when it is set, and otherwise RefreshWindow when the window is not null. FitViewToPoints also calls the fetch hook itself before ZoomOut. In the shell seams, the fetch hook only forwards to ShellSeams.fetchOnlineMapImage. So the indirection adds no behaviour; it only exists so the tests can log 'F' and 'P'. I plan to drop MAP_VIEW_HOOKS and the MapViewHooks global. The view will call FetchOnlineMapImage from maps/online_maps.h directly, and Repaint will simply refresh a non-null window. The fetch already does nothing while "lod" is off, and a null window refreshes nothing, so the arithmetic tests still run with no window. I will update the header comment to say both of these things. The shell's install code has to stop assigning the removed members.

The tests lose their lambda log. Instead, a fixture can create a real, shown popup window of the main window's size and turn online maps on. It points the map service at a local server that answers every request with 404, so each fetch is one request and changes nothing else. Each WM_PAINT counts as a repaint. The log has to keep arrival order, so requests are logged before the paint that follows them. The teardown must reset the service settings, turn online maps off, release the map image, and destroy the window.